The Disk base class's protected members are being renamed to drop their m_ prefix: path, name, type, blockSize and the rest. MemoryTestDisk, the test helper that sets its type, name and path in its constructor, has to follow the new names. Otherwise the test suite no longer builds.

Today the MemoryTestDisk constructor takes parameters called type and name. It writes them into the inherited m_type, m_name and m_path, building the path as "/memory/" plus the name. Once the base class names its members type, name and path, the bare names type and name inside the constructor body would refer to the parameters, not the members. The assignment would compile, but it would only set the parameters themselves, and the disk would keep DISK_TYPE_UNKNOWN and an empty name.

To avoid that, I rename the parameters to diskType and diskName. This is the same approach used for setName's newName and LinuxDisk's devicePath, and I keep the default values as they are. I could have written this->type instead, but that leaves the shadowing trap in place. Other test doubles derived from Disk, such as SectorDisk, probably need the same check. A test should confirm that getName, getPath and the type reflect the constructor arguments.